The score editor's engine class holds everything in one flat bag: the three surfaces, the note and symbol label arrays, the step-pitch table, the chord catalogue, the exercise header, and one big editing state. That state mixes the user's in-progress gesture with status-bar text and the pointer position. Because of this, the rules for note placement, accidentals and pointer tracking all reach into the same members, and it is hard to tell what belongs to the document and what is transient. The engine should keep its present behaviour but be organised so that the score data, the editing gesture and the window's display state are kept clearly apart.

Today ScoreModel keeps everything as direct members. The notes and symbols live in m_notes and m_symbols, the pitch for each staff step in m_stepPitches, the chord catalogue in m_catalogue, the per-surface ledger lines in m_surfaces, and the header comes from header(). All of the editing bookkeeping sits in one EditingState behind m_state: the lifted note and its saved left/top, the lifted accidentals, the displaced neighbour, the keyboard and dragged notes, and isDragging. The status panels and the pointer sit in that same struct. So finishPlacement writes status text into the same object that liftNote uses for its gesture bookkeeping, and the accidental queries (accidentalOf, unisonAccidental, earlierAccidental) are ScoreModel members even though all they do is read the symbols and notes.

I want three parts. There is a score object that owns the surfaces, labels, step table, catalogue, header and dirty flag. There is an editing state that holds only the in-progress gesture. And there is a view state that holds the status panels and the pointer. The header already shows the includes I plan: editing_state.h, score.h and view_state.h replace the long list of internals. EditMode, ToolSwitches, StatusPanels, Point and EditingState move out of the model header. Queries that only read score data become Score methods. That is why accidentalOf, unisonAccidental and earlierAccidental turn into Score:: members, and why soundingPitch and isKeyAltered are called through m_score. Operations that change the score and the gesture together, like placeNotes, liftNote, dropNote and deleteNote, stay on ScoreModel and reach through m_score, m_editing and m_view.

I could leave EditingState whole and just rename it, or wrap the old members in a struct without giving it methods. Neither helps the main point. The status panels and the pointer are about display, not editing. Splitting them out lets trackPosition write model.view() while it reads model.editing() for the mode, the switches and isDragging.

In this file the change should be purely mechanical, so care is needed around references. m_surfaces[note->surface] becomes m_score.surface(note->surface), which has to return a mutable reference, because drawLedgerLines keeps `auto& drawn` and deleteNote erases from it. m_score.notes() and m_score.symbols() likewise need non-const overloads, since add, remove and find are used to mutate, for example in removeNoteSymbols while iterating indices(). The const functions givenNoteOfSlot and closeNeighbours need const overloads. stepPitchTable() has to support indexing with stepOfY(...). finishPlacement only changes its target, not its text: the position still reads bar + "/" + beat, computed with the header's beatsPerBar. The ordering in deleteNote matters. It reads the keyboardNote flag before clearing, fixes the displaced neighbour before removing the note, then clears the draggedNote and liftedNote references. I keep that order exactly.

Other files follow. The accidental rules file switches to m_score.markDirty() and the Score query methods, pointer tracking uses score(), editing() and view(), and any widget or test that called state(), header() or exerciseOpen() on the model directly probably needs updating too. I will grep for those.

Tests should pin down behaviour, not structure. A refused drop after liftNote should restore the note's position and accidental through putNoteBack. deleteNote should repair a displaced neighbour and clear the keyboard, dragged and lifted references. finishPlacement should fill the notePitch and notePosition panels in view state. placeNotes with a chord code should still use the catalogue, and without one should fall back to chooseStep. Ledger lines should be erased and redrawn per surface.